When a database send places field labels or a barcode on the work space, they can end up off the label or silently on top of existing objects. This is worse on small label stocks or at zooms other than 100 %. Every sent object should lie on the label, in a free spot where one exists. When the label has no free room, the user should be told which fields were placed over other objects.

Today freeFieldRow walks rows 20 pixels apart at 100 % and returns the first row no taken rectangle covers. It never looks at the label's height, so a full label pushes new rows below its bottom edge. PlaceSentFields and PlaceSentBarcode return nothing, so the caller cannot tell the user anything. I'll have both return the fields they could only place over other objects. The caller then shows one message listing them. Row search should stay within the label and wrap upward before giving up, and the barcode needs a similar free-spot search. Below 100 % the labels are taller than the row pitch, so rows must be compared by their pitch-high band, not the full label height.

The header also gains AtFullSize. The at-100 % writing in WriteSelection already unscaled bounds by zoom, and the placement code probably needs the same 100 % geometry, so I'm pulling that logic into a shared helper. It prefers the remembered at-100 rectangle when the zoom and bounds still match, and it restores the bounds and font afterwards. Tests should cover small and large stocks, several zooms, labels already holding shapes, pictures or text, two sends in a row, and the exact notice text.